When a client disconnects while its confirmation question is still on screen, the question stays up. The user is asked about a client that no longer exists. When the answer finally comes, the code acts on a dead socket: it may pair it, or print "child died abnormally" for a dialog that was only told to go away.

Wanted: a client that closes or resets its connection while its question is pending takes the question with it, silently. A client that is still connected keeps everything it has already sent, so on Yes that data is relayed first.

Today `reapchildren` runs its own `waitpid(-1, …, WNOHANG)` loop, bounded at 1<<20 rounds and retrying on EINTR. It hands each pid to `collected`, which either clears a slot in `lookups` or stores the status on the matching `childrec`. When no child is left at all, it marks every pending entry `ended = -1` and clears the lookups. After that it walks the list, and `actonverdict` decodes each ended status. Nothing here ever looks at the client socket while the dialog is up. A client that has gone is only noticed when the verdict arrives, and by then the code acts on it as if it were live.

The collection part is moving out. Lookups become a helper process built on `gethostbyaddr_r`, and child ends are signalled on `chldfd` rather than a wake-up pipe. So here I call `collectchildren()` from the children module and drop the local loop, `collected` and the `<algorithm>`/`<iterator>` includes. That module's reaping and its `ended`/`status` bookkeeping probably need a look to confirm they keep the same meaning this file relies on. Then I add a pass that finds vanished clients.

For detection I use `poll` with POLLRDHUP and a zero timeout. I treat POLLRDHUP, POLLHUP or POLLERR in revents as "gone". I deliberately do not read from the socket. Reading, or draining to check for EOF, would consume bytes the client sent while waiting, and those bytes have to be relayed first if the answer is Yes. Polling leaves the receive queue alone. `poll` suits this better than `select`: there is no FD_SETSIZE ceiling, and it reports a peer half-close directly. A half-close counts as gone as well.

Only entries that are not done, not already withdrawn, not yet ended and have a valid `sock` are checked. An entry whose child ended this round is skipped, so a verdict that is already in still stands. The poll set is a fixed `pollfd[MAXQUESTIONS]` with a parallel `childrec*` array. If more open entries exist than fit, I poll the full batch, withdraw the hits and refill. Each gone entry goes to `withdraw`, which I expect to mark it `withdrawn`, close its socket and ask the dialog child to end; I need to check that it does all three. When that child's end is collected later, `actonverdict` gets a new first branch. A withdrawn entry is marked done with nothing closed and nothing said. This avoids closing the socket twice, and a killed child is not reported as dying abnormally.

Tests should open a client, get a question up, then close the client from the far side. The next reap should withdraw the entry. Once the child is collected, no "child died abnormally" line should appear and nothing should be paired. A reset connection should behave the same way. A second case keeps the client connected after it sends some bytes and answers Yes; those bytes must reach the relay first. A third case has a child whose verdict has already ended in the same round as the hang-up, and checks that the verdict is still acted on. The loop test now expects `chldfd` in the select read set, not `wakeread`.